When a catalogue entry has no install path, or only the catalogue's default "Temp\", the proposed destination is that shared scratch folder. Instead, the program should be proposed its own folder, named after it, inside the program-files folder, so installs don't pile into Temp.

Right now ProposeFolder hands the entry's install path straight to ConvertPathPlusVar. An empty path or the catalogue default "Temp\" therefore ends up as the proposed folder, and many programs would share one scratch location. The fix belongs at that one spot. If the trimmed path is empty or equals "Temp\" (ignoring case), I substitute "{pf}\" plus a folder name built from the program's caption, and then let the usual expansion and root handling run on it. Doing it here keeps the existing variable expansion intact and avoids special-casing in the view. The caption can hold characters like "/" or ":", so it has to be made into a valid folder name first.

In the install command tests I want to pin down that "Temp\" and an empty path both come out as "C:\Program Files\P". A path given explicitly must still be used as it is. Other files probably also need work, because a folder picked in the tree should keep the program's folder name. I'll check those tests too.